In a two-player networked battle, the machine that sends a battle step can be ahead of the machine receiving it. The receiver may still be playing the previous step, or its begin dialog may not yet have picked the first piece. If a move, attack, wait or end-of-turn step for the current piece arrives then, it is applied while no piece's turn is current and is lost. Both machines then wait on each other forever. Such steps should be held until the receiver has a current piece, so both copies of the battle stay in step.

The queue processing in m_Process_Queue already runs the host's deferred end turn, returns when the queue is empty, and waits on Master_Action_Timer for the awaited action. Then it takes a ready batch and applies items from the front. Nothing checks whether the local battle can accept a step that acts on the current piece. Steps with codes LAN_MSG_TO_CLIENT_ACTION_COMBAT_WAIT_PIECE_TURN, ATTACK, MOVE and END_PIECE_TURN all assume G_Combat.current_piece is set. When it is still 0, applying them does nothing useful and the sender never hears back.

I'll add a gate on the front item before the batch is taken. It holds only those four codes, and only while Combat_Is_Active(), there is no winner, and current_piece is 0. It also holds only when the item would execute on this machine at all, which I'll check with Executes_Here on the decoded payload. Gating just the front item keeps ordering intact. Nothing behind it jumps ahead, and everything else in the queue flows as before.

If decoding throws, I won't wait. I'll let the item through so the normal execution path drops it, rather than stalling the queue forever on a bad payload. Once a winner exists, the steps are also let through, so a finished battle can't deadlock the queue. This needs Combat.h for G_Combat and the combat queries.

Related work happens elsewhere. The early close of the begin and end dialogs is kept for a dialog not yet open, and the mirror works out the placement facts itself as the battle's machine did. A test should queue a move while current_piece is 0 and check that it stays queued. It should then check that the move applies once a piece is chosen, and that unrelated codes and finished battles are never held.